The test suite for the companion utilities has grown heavy and repetitive. Several tests check the same behaviour from slightly different angles, and the whole suite takes longer to run and read than the coverage justifies. For the array utility tests, I want a smaller set that still covers what matters: how rows, bounds and element counts come out for one- and two-dimensional arrays; that an empty Variant counts as zero rows; and that a non-array value raises error 13 from the ArrayUtility source. The file's header comment should describe only what the file still tests.

The array utility test file currently does three jobs. A table-driven test checks RowCount, RowLowerBound, RowUpperBound and ElementCount over eight arrays. A separate test runs Null, text and an integer through all three accessors and expects type mismatch errors. A third test turns an `automation::Collection` and a late-bound `LateBoundList` object into arrays with `CollectionToArray`. Much of this overlaps. The table has several rows that exercise the same rule twice: zero-based versus from-5 for one dimension, and 9×2 versus 2×7 for two. The mismatch test repeats the same assertions for each of three value kinds.

My aim is a trimmed suite. Sibling test files for the store builder, the trace and the exporter are being cut back in the same way, and the trace threads test drops its line count from 300 to 200. I read this as a push to keep the suite lean, probably for run time as much as readability. So the question for each case is whether it is the only thing pinning a behaviour down.

For the table, I keep one case per distinct rule. The "1-D empty" row pins the upper bound of -1 and zero elements. "1-D from 5" pins a non-zero lower bound and that rows equal elements in one dimension. "2-D more rows than columns" pins that rows come from the second dimension even when it is the larger one. "2-D rows from 1" pins a non-zero lower bound on that second dimension and the product for the element count. The zero-based, negative-bound, 9×2 and rowless 2-D rows then become variations on these, and I drop them. The rowless 2-D case is the only one with an empty second dimension inside a real array. I accept losing it, but it is the closest call.

For the mismatch behaviour, I fold the checks into the end of the row test instead of keeping a separate test. I still need to keep the asymmetry that RowCount of an empty Variant returns 0, the "nothing found" answer, rather than throwing. I also keep one non-array value, the text "rows", passed to RowUpperBound, and I check the error number 13 and the source "Toolkit_83.ArrayUtility". I no longer assert the "Type mismatch" description prefix or run Null and integers through every accessor. The error path is the same whatever the kind, so one kind through one accessor should be enough to hold the number and the source. The empty Variant throwing from RowUpperBound also loses its check, and that is a deliberate narrowing.

The collection test goes entirely, along with the `LateBoundList` helper and the collection include. That also means the header comment no longer claims to cover collections to arrays. I should still look at whether `CollectionToArray` is exercised anywhere else. If it is not, its ordering, its empty-collection result and its null-argument error are left without a test, and I would rather know that than assume it. The `convert.h` include may now be unneeded too, so I should check what still uses it before leaving it in.

What the remaining test must hold fixed is this. Rows mean the second dimension when there is one, and the element count otherwise. Lower and upper bounds are reported as stored, including a non-zero start. An empty Variant gives zero rows. A non-array value raises error 13 with the ArrayUtility source.